A restored draft is deleted as soon as it opens, so a second crash or session end before saving loses the text. Closing the restore question by Esc or the close box deletes the draft. A failed draft write is never told to the user. Saving a restored draft silently overwrites a board.txt that another program changed meanwhile. A session-end signal during the start's questions is ignored.

Today the window keeps only a `QString m_draftPath`, the file this run wrote. `writeDraft` overwrites that file on the next write. `restoreDraft` takes bare text, and the start offer removes the draft right after restoring it. So the edited text exists only in the memo until the user saves. If the user answers No to the restore question, the draft is removed, and closing that box counts as No. `closeFromSystem` returns early whenever the window is not visible, so a signal that arrives while the start's boxes are open does nothing. I want the draft's lifetime to end only when the text is saved, cancelled, or let go at the close question. That bookkeeping belongs in one owner, so I am replacing `m_draftPath` with a `DraftKeeper m_drafts`.

`restoreDraft` will take the whole `DraftFile::Found` so the keeper can adopt the draft's path. `drafts()` exposes the keeper to the start offer for its folder. `isClosingFromSystem()` lets the offer skip showing the window, and skip the restore question, when a signal came while the boxes were open. `confirmOverwriteAfterDraft` asks before saving when the note was rewritten, created or removed after the draft was written, or when that cannot be known. Tests should pin down several things. A restored draft survives until save or cancel. Esc keeps the draft and No removes it. A signal during the questions keeps the draft and never shows the window. A save over a note changed since the draft asks first.